The gap-analysis helpers behind the three-gaps window (the gap colour palette, the arc list, the ring geometry and the parastichy finder) sit at global scope, while the number-theory side already lives in its own `numbers` namespace. Short, generic names like `parastichies` or `ringGeometry` at top level can collide with other code and hide where they come from. Move these helpers into a namespace of their own, matching `numbers`, and keep the window and its tests compiling with unchanged behaviour: same colours, arcs, legends, spiral counts and pixel checks.

Today the window code and the tests use `gapcolours::shortest`, `gapcolours::spirals`, `gapcolours::newest`, `gapcolours::of`, `GapArc`, `gapArcs`, `RingGeometry`, `ringGeometry`, `Parastichies` and `parastichies` without any qualifier. The counting types they rest on are already reached as `numbers::Occupation`, `numbers::GapLength` and `numbers::u64`. So one layer of the code is namespaced and the layer above it is not. The plan is to put the analysis layer in an `analysis` namespace and qualify every use.

The header that declares these names, and its source file, probably need the namespace wrapped around the declarations and definitions. I still have to check exactly which names it exports. Inside that namespace, the code can still reach `numbers::` as before. `gapcolours` is already a nested namespace, so after the move it becomes `analysis::gapcolours`.

I could have added a `using namespace analysis;` at the top of the window source and the test file and left the call sites alone. I'd rather write `analysis::` at each use. It is only a handful of spots, it shows at a glance which layer a call belongs to, and it matches how `numbers::` is already spelled out. A using-directive would also bring back the very name clashes the move is meant to stop. In ThreeGapsWindow the affected places are `stepChanged`, which builds the coloured length spans and the colour of the "newest" split paragraph, and `spiralLegend` and `spiralText`, which both call `parastichies` on `rotation().n`, `rotation().k` and `step()`. In the test file the affected tests are `arcsInAsManyColoursAsLengths`, `gapsVisibleAtEveryN`, `parastichiesAreConvergentDenominators` and `sunflowerOfFibonacci`.

There are a few pitfalls. A test helper like `convergentDenominators` or `sortedLegend` is defined in the test file itself and should stay unqualified. I need to make sure I don't qualify anything that isn't actually moving. Operators or free functions that take these types as arguments could resolve through argument-dependent lookup after the move, and the `RingGeometry` members `visibleLength`, `spacing` and `markerReach` are reached through the object, so they need no change. Any forward declarations of `Parastichies` or `GapArc` in other headers would have to move into the namespace as well, or the build breaks with ambiguous or incomplete types. I'll search for them.

Other users of these names outside the window and the tests, such as a circle widget that draws the arcs or an export routine, probably exist and need the same qualification. I'll let the compiler find them rather than guess. Nothing about the values should change. The palette constants, the arc colours, the ring spacing and marker reach, and the parastichy pairs keep their definitions, and only the path to reach them changes.

The existing tests already pin the behaviour, and they should pass unchanged once their names are qualified. `arcsInAsManyColoursAsLengths` checks that the distinct arc colours match the number of lengths in the legend for every step below 21. `gapsVisibleAtEveryN` counts shortest-colour pixels and checks that `visibleLength(1)` is at least two thirds of the spacing and at least 4, and that the marker reach stays within `max(spacing / 6, 0.5)` across several N. The parastichy tests check that the families are convergent denominators and, for 144 and 89, Fibonacci numbers, and that the spiral label's accessible name equals `spiralText()` and its text contains both spiral colour names. If they all compile and pass, the move has kept the behaviour.